The kelisi commands that change an index (insert and delete) give poor or wrong messages. When the index or its data file can be read but not written, "cannot open" comes with no reason at all. When the rollback journal beside the index cannot be made, the user gets a generic library string that never names the journal or its directory. An index that kelindex is still building, or whose build broke off, gets no message of its own.

Wanted: each of these failures names the file concerned and gives the system's reason. Typed keys should be read the same way by every command. A change left cut short should be rolled back and reported the way kelindex reports it ("Recovered interrupted change from journal …").

Today StatusText turns a library status into one message. For KELISI_E_OPEN and KELISI_E_DATA_OPEN it asks OpenFailure why the file cannot be opened, and OpenFailure always tries O_RDONLY. The insert and delete commands open with KELISI_WRITE. A file that is readable but not writable therefore opens fine in the probe, `why` comes back empty, and the user sees a bare "cannot open X". The probe has to use the same access the command asked for, so OpenFailure takes an `update` flag and tries O_RDWR when it is set, and StatusText passes the flag through. I give `update` a default of false in the declaration, so the read-only callers stay as they are. In Begin, the update path passes true.

Two statuses have no case of their own and fall to the default, which is kelisi_strerror plus the path. The first is KELISI_E_JOURNAL_WRITE. Its usual cause is a directory the user cannot write into, so the message should name the journal (the index path with "-journal" appended) and the directory. I add DirectoryOf: "." when there is no slash, "/" when the only slash leads the path, and otherwise everything before the last slash. I then check that directory with access(W_OK | X_OK). If that check fails, its strerror is appended. If it passes, the message still names the journal and directory without a reason, since I cannot honestly guess one; a full disk, for instance, would get this same message with no reason. The second status is KELISI_E_BUILDING, which the library now returns when the header bytes read back as all zero or the file is empty. That used to surface as "not an ISI file", which is misleading. The new text says kelindex is building the index or its build did not finish.

Key reading now lives as a member of EntryLister in the listing code. The update commands need the same thing: unescape, reject keys longer than `key_length`, fold with kelisi_fold_key, and usually pad with blanks. I move it into this shared file as KeyArgument. It takes the handle, header and path explicitly, plus a `pad` flag and an optional `padded` out-parameter. KeySelection's own padding logic folds into that call: `padded` is set only when padding was asked for and the key was shorter. EntryLister keeps a thin wrapper, Key, so its call sites stay short. I prefer this to giving the update commands an EntryLister, because they hold their own Update with a transaction open.

For recovery I add RecoverAndSay. It calls kelisi_recover and prints to stderr only when something was actually rolled back, using the same wording kelindex uses. If recovery fails, it stays silent on purpose. The command's own open will then hit the same condition and report it through StatusText, which avoids two messages for one problem.

Elsewhere, Begin in the insert and delete code already calls the four-argument StatusText. Where the update commands should call RecoverAndSay before opening still needs a look. The header declarations go with this file.

Tests should pin down several cases:
- A read-only index file under insert now shows the strerror after "cannot open".
- An unwritable directory yields the journal message with the directory and the access error; an index path with no slash names ".".
- A zero-filled or empty index file gives the building text.
- `find --prefix` with a short key still does not pad, while an exact `find` pads and reports `padded`.
- A leftover journal is rolled back with exactly one stderr line, and no line appears when there is no journal.